Loading a category page, its options and journal writes re-prepares the same SQL statement on every call, which wastes time on paths that run constantly while the user browses questions. These hot paths should reuse their prepared statements so that paging stays fast, with behaviour and error reporting unchanged.

Today loadOptions, loadOptionsOf and loadCategoryPage each build a fresh forward-only QSqlQuery under SqlLock and call runQuery. That means SQLite re-parses and re-plans identical text every time a page or its options load. My plan is a per-connection QHash from statement text to a heap QSqlQuery, with runCached preparing on first use and rebinding afterwards. The caller holds the lock while it reads and finishes the query when done (a SqlText::Finish guard), so the cached statement is reset and does not hold a read open. Errors should still set the last error and return -1, as before.

The key is the whole SQL text, including the bank prefix. For loadOptionsOf it also includes the placeholder count, so arbitrary IN lists would fill the cache. I cache only when n is 64 or fewer and prepare longer lists fresh each time. clearStatementCache has to run wherever the database closes or its schema changes, because stale prepared queries must not outlive the connection. That call site probably still needs a look. Tests should pin down that repeated page loads return identical data, and that a search larger than one batch still returns every hit once, in order.